The keyboard's settings page does nothing on the keyboard. Changing the repeat rate or delay, the report rate, the Windows-key lock, the WASD swap or the 6-key mode, typing in the repeat test box, or using the custom colour tools (paint all, all off, a group, one key) leaves the keyboard as it was. The mouse already reacts to its page. Each of these keyboard options should take effect, be remembered across restarts, and reach the hardware where it is a device setting. Invalid values should be refused. Keyboard lighting must keep running even when no preview is on screen.

Right now the keyboard device only reads its settings. `ApplyProfile` takes the system words, sets the repeat-rate slider from the low half of `w[0]`, and selects the repeat-delay option from the high half, clamped by `ChoiceOrZero` against a file-local `kRepeatDelayChoices`. It writes the delay time into `repeat_delay_time_label1` as delay × `kRepeatDelayUnitMs` + `kRepeatDelayUnitMs` ms, clears the repeat test edit, and selects the polling-rate option against `kPollingRateChoices`. The router hands page settings to devices that implement `IRoutedSettings`, and the keyboard does not implement it. So the page changes controls but the device never hears about them.

I'll make the keyboard implement `IRoutedSettings`. Its `ApplyRoutedSetting` override will cover repeat rate and delay, report rate, the three flags, the repeat test box and the custom colour actions. It returns 0 for a setting the keyboard lacks or a value outside its table. For report rate and the flags it returns Send's result. For everything else it returns 1. Every word change goes through one helper that stores the system words and saves them, and can also write the settings block. That way the choice between save-only and save-and-send is made in one place. The delay label code moves out of `ApplyProfile` into its own helper, so loading a profile and picking a delay on the page produce the same label. I'll move the two choice counts into the class, because the new source file needs them as well. I'll also rename the polling count to `kReportRateChoices` to match the page's wording.

The base lighting loop is about to sleep indefinitely when the preview is hidden, unless the device says it streams. The keyboard delivers per-key frames through `DeliverFrame`, so it has to override `StreamsLighting` to return true. Otherwise its lighting would freeze whenever the page is not visible.

Tests should check a few things. An out-of-range delay or report rate returns 0 and leaves the stored words alone. A delay change updates both the option and the label. Repeat rate and delay are saved without a send and return 1. Report rate and each flag are saved and sent, returning Send's result. An unsupported setting returns 0. The keyboard's lighting pass should keep running while the preview is hidden.